When a call on the grid refuses the text the clerk typed, that text is lost. It should wait beside its own record and column while the call changes rows or columns. Afterwards it should come back in the editor over its cell. If the cell is gone, the clerk should be told it cannot be stored.

Today FollowRowsWithEditedCell keeps editCell_ and editorCell_ with their record when rows really move, and it does the same for the records named around the edit through FollowNamedRows. PostPendingEdit, though, drops a refused edit outright when dropRefused is set, so what the clerk typed disappears. I want that refused text kept beside its cell. A held text has a cell too, and sorting, deleting or inserting rows during the call must move it exactly as it moves the edited cell. So the row-following hook is the natural place to call the new FollowHeldTextRows with the same TRealRowMap lambda. A record that goes is mapped away, which leaves the held text with no cell; that is what triggers the "cannot be stored" notice.

Columns need the matching hook in RemapCellColumns. Beyond that, PostPendingEdit must hold the text, WndProc must reopen it, and the destructor must forget it. A test should sort or clear rows between the refusal and the end of the call. It should then check that the editor reopens on the target's row and column with the typed text, or that the notice appears when the record is gone.